Some of the source does not follow the project's formatting rules. One example is the way the `--measure-hold` option's arguments are wrapped in `main`. Reformat these spots so the code matches what the formatter produces and the formatting check passes. Behaviour must stay exactly the same.

Right now the `measureHold` QCommandLineOption in `main` is built with its description on one line, then the value name "ms" and the default "0" together on the next line. The formatter packs arguments differently. It wants the description followed by "ms" on one line, and "0" alone on the last line. Nothing changes at runtime: the option name, the description text, the value name "ms" and the default "0" are all the same. It is only where the lines break. The same cleanup probably applies elsewhere, such as a regular expression literal that wraps inside its QStringLiteral and an `} else` that belongs on one line.

I am letting the formatter decide the layout instead of wrapping by hand, so the next run does not undo my choices. No test is needed for behaviour. What matters is that the formatting check is clean afterwards and the build still passes. It is also worth checking that parsing `--measure-hold` still defaults to 0.